The default serial devices for the instrument's four ports are hard-coded as /dev/ttyUSB0–3, and the device listing checks presence by looking for a file. On Windows this gives names that don't exist and wrongly reports ports as missing. Ports should default to COM1.. there and be detected correctly.

Today Settings spells the comDevice defaults as literal "/dev/ttyUSB0".."/dev/ttyUSB3". instrumentDevice rebuilds the same text to decide whether a port still holds the built-in default, which is the only case where presentDeviceOr may swap in a plugged-in adapter. The CLI's printSerialDevices marks a device missing with std::filesystem::exists. On Windows a COM port is not a file path, so that check is wrong, and the /dev names mean nothing there. I'll declare two platform functions beside listSerialDevices. defaultSerialDevice(portIndex) gives the per-platform name. serialDevicePresent(device) answers whether the device is there now. The POSIX version returns /dev/ttyUSB<n> and checks that the name is non-empty and that fs::exists holds. The Windows version should probably use the registry-based COM list and can come later.

Settings then includes the platform header and fills comDevice from defaultSerialDevice. instrumentDevice compares against that same call, so the default and the "is it the default" check can't drift apart. The CLI drops its own filesystem include. An empty device must count as absent, because instrumentDevice returns "" for an invalid port. Tests should pin the POSIX default names for ports 0–3. They should also check that serialDevicePresent is false for "" and for a path that does not exist.